The string form of easel::inputText, the modal prompt that returns what the user typed, has no end-to-end test. Nothing checks the text it returns, how it stops at the maximum length, how Backspace behaves at the first slot, or that an immediate Enter gives an empty string. It cannot be checked today because once the field is waiting for keys a test has no way to change them. I want this behaviour covered so that future changes to the field cannot quietly alter what users get back. A zero or negative length should return an empty string.

The string form of inputText runs a loop until Enter. It presents the screen once for the prompt and then once per pass, reading whatever keys are held at that moment. A test that sets the keys once and then calls the function either returns at once or never returns, so it cannot type anything. The one place the field gives control back on every pass is the SDL_UpdateRect call. I am adding a seam in the support SDL seams for that call: while an OnScreenUpdate is alive, its hook runs after SDL's own update. That lets the test hold the next keys of a script at each presentation without changing the field's code, which fits how the seams already stand in for the clock, mouse and video mode.

The script has to match how the field works. The prompt presentation and the first pass hold no keys, because that first pass arms the Enter latch. After that each character is pressed for one pass and released for the next, so edge detection sees a separate keystroke each time. If the script runs out, Return toggles up and down on alternate passes, so a field that missed its Enter still ends and the test fails instead of hanging. Counting presentations pins the timing. The field should return on the pass where Enter is held, before it presents the release that follows, so the count should be one less than the length of the script.

The cases I want pinned are plain typing within the limit and overflow at 4, where the fifth character overwrites the last slot. Backspace after overflow should give "abx". With a limit of 1, Backspace at slot 0 removes nothing, so "xyz<" gives "z". A lone Enter gives an empty string. Limits of 0 and -5 should return an empty string. Those two calls have no hook, so they probably return before waiting for any keys, and the test will hang if they don't.